The decoder thread can be released for a second picture while the first is not yet on screen. That happens in the window after it posts hevGo but before the thread takes the release, and again after the thread announces a picture but before that announcement reaches the window. The second picture then overwrites the display buffer before the first is shown. Only one release may be under way at a time, from the post until its picture's announcement arrives.

Today the guard is llWorkingOn. The thread sets it only after it has taken a release and resets it right before posting UM_SHOWFRAME. So ReleaseDecoderThread sees no work in two windows: while hevGo is posted but not yet taken, and while the announcement sits in the queue. A second release in either window lets the thread decode into the display buffer too early. StopPlaying also resets hevGo directly, so a withdrawn release leaves nothing behind to clear.

I am replacing the flag with llReleasedFor and a mutex. The mark is set when the main thread posts a release. It is cleared in three places: when the main thread withdraws the release, when the thread drops it because a park is requested, and when the movie's UM_SHOWFRAME arrives. For those cases I am declaring WithdrawRelease, which StopPlaying calls, and ReleaseAnswered, which ShowFrameMessage calls. Checking an atomic would not be enough. The look-and-post must be one step against the thread's reset of hevGo, or someone looking could land between "posted" and "marked".

Because Play now releases before the first paint, CountShownPicture has to start the frame timer on the first picture. A test should check that a second release is refused at each stage: right after Play, while the thread paces, and while the announcement is still queued.